The source wraps lines well short of the column limit the project now uses. As a result, short conditionals and signatures spread over several lines, and the clang-format output no longer matches what is committed. The code should be reflowed to the wider limit across the project so that formatting checks pass and the diffs stay clean. Behaviour must not change.

In Regularise, a one-statement if under the kIso..kZZ loop is split across two lines, even though the whole statement fits within the wider column limit. PIntegrandsOf's parameter list also breaks early, after mask instead of after frozen. Several other files have the same pattern: HeadAt's constexpr stores, the HeadBatchOf and SIntegrandBatchOf signatures, StepLongAgainstDepth, the sort lambda, and the calls to ArrivalPanels and Integrate. Those places look like the output of an older, narrower configuration. I plan to rerun the formatter with the new limit rather than join lines by hand. That keeps the result reproducible and catches every place, including the trailing comment alignment in the Edge struct.

The change is whitespace only. Every token, every condition such as g > kIntegrandThreshold, and every mask test must stay exactly the same. Nothing semantic should move, and there are no new tests to write. The check is that the build and the existing numerical tests produce identical results, and that running clang-format again leaves the tree unchanged.